When the program ends while a destination's stand read is still running, shutdown can hang. The exit path blocks the window thread waiting for the reader, but the reader probably needs the window thread to hand its result back. Ending the program with the reader thread never joined is also a risk. Exit should wait for the read the same way it already waits for the worker, without freezing.

Today `StandRead` holds a plain `std::thread`. `gf_joinDestinationRead` takes the lock and calls `join()` directly. The reader's last step is `gf_runOnWindowThread`. If that call waits on the window thread, or if anything else in the read does, a bare join from `WorkerRuns::onExit` can probably never return. `WorkerRuns::join(pump)` already handles the same problem for the worker by pumping while it waits. So I give `gf_joinDestinationRead` an optional `pump` and pass the worker's pump from `onExit`. The parameter defaults to empty, so other callers and the new window test keep their plain call.

I can't wait on `running`, because it only drops inside the window-thread task. `onExit` runs `gf_runWindowTasks` after the join, so that task may still be pending when the join happens. I add a separate `threadDone`. It starts true, is set false when a read starts, and the thread sets it true once `gf_runOnWindowThread` has returned. The join then pumps until `threadDone` is true and joins afterwards. With no thread to join it returns early. I also switch to `std::jthread`, so a thread nobody joined is still joined when the static is destroyed instead of ending the program.

A test should pin down three things. The read runs on a thread other than the window's. Its result arrives through the window's own messages. The box ends up enabled again with the stand list filled.